The "List is empty" message in the preset browser's file list is drawn a few pixels too high. Its first line should sit on a baseline at one tenth of the list's height, start at 17% of the width, and wrap at half the width. Today it is placed from an assumed line height, so its baseline drifts above that row. The text should land exactly where it was meant to, and a screenshot test should keep it there.

At present, `paintFiles` builds an `AttributedString` with a 14 pt font and `pl.Info_Text`, lays it out at 0.5 × W, and draws it into a rectangle whose top is 0.1 × H − 14. That treats 14 as the distance from the top of the line to its baseline. `TextLayout` puts the baseline at the top plus the font's ascent, and the ascent is smaller than the full height, so the first line stands above 0.1 × H. I could subtract the real ascent instead. It is simpler to call `g.drawMultiLineText` with the baseline at (int)(0.1 × H), the left edge at (int)(0.17 × W) and the wrap width at (int)(0.5 × W). That call uses the font the code sets just before and takes the colour from the graphics context. So I still need to check that `pl.Info_Text` is the current colour at that point, probably from an earlier `setColour`, because the colour is no longer carried by the string. The embedded "\n" breaks and the leading spaces should still work with it.

The test should pin down where the first line sits, not just that an image was taken. I'll use `ScopedColours` to make `Info_Text` magenta, so the ink is easy to tell from everything else. Then I'll find the first ink within 40 px right of the same truncated x0, which is the stem of the "L" after the leading space. The stem's lowest ink row, checked on two columns to allow for antialiasing, should be one row above the baseline, within ±1.